Several UI test fixtures each define their own copy of the same "serve the loop until a condition holds" helper, and some tests inline the same polling loop. Every screen test should share one wait helper, so the timing is defined in one place and does not drift between copies.

In MainRoad, waitFor runs app.loop.runUntil with a callback that first calls app.loop.runFor(0.05) and then evaluates the predicate, with 20 as the limit. SourcesApp has the identical body. HistoryApp has a Query-based variant with the same shape, and several tests inline the pattern directly. The only reason this file includes <functional> is that waitFor takes a std::function.

I am removing the local waitFor and the include. The fixture then relies on an inherited waitFor that is probably on test::MainScreenApp, since the other fixtures derive from it and call waitFor unqualified. I still need to confirm that the shared version keeps the same predicate signature and the same 0.05 step with a limit of 20, so that callers in this file behave as before. The other option is to keep a copy in each fixture, but that is exactly how the copies could drift. HistoryApp's Query overload has to be renamed, probably to waitForQuery, so it does not hide the base waitFor. Existing tests that call waitFor in this file should pass unchanged, and that is the check that the move kept the timing.